Trap-coloured columns of 1/(z^3+c) render slowly on the x87 lanes. Each step of an orbit is one long chain of dependent products ending in divisions, and the orbits of a group of lanes are made strictly one after another, so the floating-point unit mostly waits on latency. I want the lanes to keep that unit busy on long orbits, but only for the trap types where this really gains. Every pixel's value, iteration count and fault flags must stay bit-for-bit as they are now. The existing kernel choice should decide when it applies.

Today OrbitAfterOrbit::advance walks the four lanes and calls Derived::makeOrbit for each lane that is its own source. TrapStepper::makeOrbit sets up one Orbit and runs steps, which copies every value into local long doubles so the loop keeps them in x87 registers. Some per-orbit state lives in single mutable members of the stepper: the RepeatWatch in watch_ and the disc-looking decision in looksNow_. So the design assumes one orbit in flight at a time. For 1/(z^3+c) the step is a serial chain, so nothing overlaps it.

The fix is to have two orbits in flight and alternate their steps, so one orbit's divisions fill the other's stalls. I first pull the loop body out into a single-step function, stepOnce, which takes the Orbit by reference along with its own slot of state. The one-orbit path becomes a loop over it, and a pair path calls it on two orbits in turn. This keeps each orbit's arithmetic in exactly its present order, which is what makes the results and faults identical. Faults are accumulated flags, so interleaving two orbits should not change their union, though the ordering within the column is worth confirming. The watch and looksNow move into a Slot, and there are two slots. endedInRepeat gets the watch to use, and begin readies one orbit's start and slot.

The obvious alternative is to pair everywhere. I won't, because two orbits' values no longer fit the x87 stack and get stored and loaded at every step. On the other dividing formulas, and on types that keep more state of their own (Median, Annulus, Square band), that costs more than the overlap gains. So pairing is a compile-time predicate: the formula is 1/(z^3+c), and the stalk is Cross, Circle, Converge, Slope1, Slope2, ModulusDiff or Hypercross. OrbitAfterOrbit gains a third template flag, and with it set, advance gathers the lanes that need orbits and hands the whole list to makeOrbits. A runtime flag, paired_, also gates it, because starting two orbits only pays when orbits are long. The caller sets that flag from the trap kernel choice: always, or automatic when trap orbits are long. The caller also records the orbit lengths for the paired kinds so the automatic choice has data to use.

Scheduling inside makeOrbits works like this. Two orbits step side by side until either ends. An ended orbit is finished, and the next listed lane takes its slot. Once the list runs out, the survivor finishes alone through the ordinary steps. With fewer than two lanes, or pairing off, it falls back to makeOrbit per lane. Edge cases follow from this. Both orbits can end on the same pass, and both must be finished and refilled. The order in which orbits start changes, which matters to the column's shared disc budget, since each begin asks it whether to look. The pair path never passes tabled first-step parts. If kStepTakesPointParts holds for this formula, that path would drop them, so I need to check that before relying on it.

Because lanes that copy another lane still only copy source_, orbits may now be made in any order, and the contract comment says so. The one-orbit comment on the mutable members changes to "at most two".

Tests should pin bit-identity between the paired kernel and the portable lanes for 1/(z^3+c). I'll use one view where orbits are caught and one that overflows, so fault flags are compared too. The column entry point that forces the x87 trap kernel should force pairing wherever it is allowed, regardless of orbit length, so the paired path is exercised even on short orbits.